The dialog tests that run against a real Option.ini (the password form test and the option form test) each carry their own copy of the same setup: a temporary folder, the path to the file in it, a watch on message boxes, and an init() that clears what the previous test left. The copies have already drifted a little. One shared, tested piece of setup is wanted, so that new dialog tests do not copy it a third time.

Today PasswordFormTest keeps a QTemporaryDir Dir_, a TUnexpectedMessages Unexpected_, and an OptionFile() helper. Its init() checks that the folder is valid, removes the file, or removes recursively the directory that MakeUnwritable may have put in its place, and then starts Unexpected_. OptionFormTest does the same with slightly different wording. I am putting this in a small fixture class in the window test support header, next to MakeUnwritable, because that header is what both tests already include. Each test inherits from it privately alongside QObject. QVERIFY cannot run inside a plain helper that returns a value, so the helper returns false when the folder is invalid, and init() wraps it in QVERIFY.

Unexpected_ stays protected, because cleanup() still passes it to VERIFY_NO_UNEXPECTED_MESSAGES. Dir_ becomes private, since only OptionFile() and StartWithoutOptionFile() need it. Each file can then drop its QTemporaryDir include, and the header gains QFileInfo and QTemporaryDir. The existing tests that leave an unwritable directory behind should still pass. That shows the cleanup of directories keeps working.